The library's artist, album and song lists are still read through QtSql queries that sort and page in SQL, while the writing path already runs on statements prepared once against SQLite directly. The lists should read their rows through the same statement wrapper, so one prepared statement can hand back every row of a result and the lists no longer pay QtSql's cost on each page.

Right now CSqliteStatement::exec steps the statement once. If that step gives a row, it keeps the first column in m_result. It records whether a failure broke a unique index, keeps the error text on failure, and resets the statement. Any row after the first is never read. That suits inserts and single-value lookups, but the lists need every row handed out. I don't want to copy the step, error and reset handling into a second method, because the two copies would drift apart. So I'm moving that handling into one private run that keeps stepping while a callback returns true. exec's callback stores column 0 and returns false, so it still stops after the first row. The new readRows wraps each row in a CSqliteRow and always returns true, so it runs to SQLITE_DONE.

One edge case: a step error in the middle of the loop must still count as a failure, keep the error and reset the statement. The ran test on the final status covers that. The header gets std::function and a forward declaration of CSqliteRow. The media storage then moves its list reads onto readRows. Tests should check that exec still returns the first column, and null when there is no row. They should also check that readRows delivers every row in order, and that the statement is reset after both a full read and a failure.